The contract search form wraps its column setup in a batching guard on the data grid, so that declared columns and the saved layout reach the grid in one update. The shared grid-restore routine uses the same guard. We want this batching dropped from both places and column setup kept simple. The form should declare its nine columns, read-only mode and row selection where the grid is built, then restore the saved layout as before. Users should see the same columns, titles, widths and restored order. Keeping this simple makes the form easier to read and maintain.

Today the constructor calls criarControles, then CarregarConfiguracaoJanela, and then opens a scope holding a host::ui::DataGrid::ColumnChanges guard on dbgdContratosLocEqui. Inside that scope it calls a separate declararColunas, which turns on read-only and row select and adds the nine columns. It then calls SalvarConfiguracaoDBGrid(dbgdContratosLocEqui, true), which, given the shared restoreGrid helper, probably restores the saved layout. restoreGrid opens its own ColumnChanges guard as well, so the form nests one batch inside another. All of this exists only so the grid view is rebuilt once rather than once per column change.

I am removing the guard from both places rather than keeping one of them. If the form keeps its guard, the restore helper is still batched when called from this form but not from other callers. If restoreGrid keeps its guard, the form's declarations still arrive one by one. Keeping only one of them is harder to reason about than either extreme. Without the guard, declararColunas has no reason to be its own method. Its body moves into criarControles right after setDataSource, which is where the grid is built. The declaration in the header goes away too. The constructor is left with a plain SalvarConfiguracaoDBGrid call after CarregarConfiguracaoJanela.

Ordering is the main thing to keep right. The columns must exist before the layout is restored. Otherwise restoreGrid has nothing to reorder, and any column not named in the saved layout would end up in the wrong place. Since criarControles runs before the restore call, that still holds. The restoreGrid comment describes the rule: saved columns come first in saved order, and columns the layout does not know keep their order after them. That rule should still hold once the restore helper no longer batches. Read-only and row select are also set before the columns and before the restore, as they are now. The two columns both titled "Código" (ACCODIGO and ACCONTRATANTE) are distinct fields, and they keep their distinct field names.

The cost is that the view may now be refreshed once per addColumn and once per step of the restore loop. For nine columns that is probably not noticeable, but it is worth checking the grid's behaviour when columns change outside a batch. Other forms that use ColumnChanges, and whether that type is still needed anywhere, still need a look. I cannot assume this is the only caller.

A test should build the form and check that the grid is read-only with row selection on. It should also check that the grid has the nine columns with the expected fields, titles and widths, in declared order when no saved layout exists. Another case should store a layout with a reordered subset of those columns. It should then check that the saved ones come first in saved order and the rest follow in declared order. Double-click and title-click sorting should still be wired to the grid after construction.